Three places parse the "name x0 y0 x1 y1" layout file separately: the window-wait helper and two window screenshot tests each carry their own copy of the same read loop. I want one shared lookup, so the tests stay short and cannot drift from how the live window reads layouts.

Right now `LiveWindow::waitFor` opens `layoutPath_` in an `istringstream` and scans `n x0 y0 x1 y1` records until the name matches. The band-names and scale-labels tests repeat that loop inline against `layout.txt` in their temporary home, using a `found` flag. The tests run the program directly, not through a `LiveWindow`, so a member function would not help them. I will add a free function in the live-window header that takes the layout text, a name and an out `Rect`, and returns false when no line has that name. `waitFor` then shrinks to `readInfo() && lookup`, and the tests can drop `<sstream>` and assert on the return value.

One difference to note: the test loops kept the last matching line, while `waitFor` stopped at the first. The shared function returns the first match. A layout file probably names "spectrum" only once, so this should not matter, but it is worth checking. Parsing still stops at the first malformed record, the same as before. The two existing tests should keep passing unchanged; that is the check.